Every suitcase walker asks for its hotel on every frame, and each ask searches the whole list of live hotels. With hundreds of walkers and around a hundred hotels, this lookup eats into the CPU budget for a frame. The lookup should get cheap, and it must still return null once the hotel is gone.

Right now cSuitcaseWalker::GetHotel runs std::find over cHotelBuilding::Instances() and returns m_hotel only if it is still in that list. It is called every frame by every suitcase, so the cost is walkers times hotels in linear scans. The new level benchmark with 400 walkers sets a per-frame goal of 0.5 ms, so this probably shows up. Caching a raw pointer is not enough, because the whole point of the check is to notice a demolished hotel. A weak reference or a notification from the hotel would mean changing code outside this class. A cheaper fix stays inside the walker: it remembers the index where the hotel was last found, in a mutable m_hotelPlace member declared in the header.

On each call I check that the index is below the list size and that the slot still holds m_hotel. If so, I return straight away. If not, I fall back to the full search, and if that finds the hotel I store the new index. The cache only speeds up a hit. A miss always falls through to the full search, so a hotel that was removed still gives nullptr, and a hotel that moved position is found again.

One edge case needs care. A new hotel could be created at the same address as a demolished one and land in the cached slot. The old std::find check had the same weakness, so nothing changes there. A test should pin down three things: GetHotel returns the hotel, returns null after demolition, and still finds the hotel after other hotels are removed and the list shifts.